When no window manager runs, a window the program shows never becomes active, and then Qt sends no focus events into it. Tab or Shift+Tab onto a year box, Enter, or a first click no longer selects the year shown. Typing then adds to the old year instead of replacing it, and a box the focus leaves keeps its glow. The year boxes should behave the same whether their window is active or not. A year that is refused, or whose archive cannot be read, should come back to the user focused and selected, so that the next year typed replaces it.

The year-box tests today run only in a window that ShowActive has made active. tabSelectsTheYear checks that Tab from btnAllegatoII lands on txtAllegatoIII with "2026" selected, and that Shift+Tab from btnApri does the same on txtAnno. It compares against QApplication::focusWidget(). That works only while the window is active. In an inactive window QApplication::focusWidget() is not the widget that holds the window's focus, so it is the wrong thing to compare against.

The cause is that Qt sends FocusIn and FocusOut with their reasons only to the active window. Select-all-on-tab and select-on-first-click, and the glow's removal and the exit rule, all hang on those events. Without a window manager nothing calls setActiveWindow, so none of them fire. I could teach every box to handle the inactive case itself, but the machinery is spread across many places. I would rather fix it once in VelontraApplication::notify. A spontaneous key or mouse press on a visible top-level Window or Dialog that is not active first activates that window, the way a click-to-focus manager would. It skips the press when a modal widget other than that window is up, because the press could not reach it anyway. After that, the existing focus code runs unchanged.

In this file I extend tabSelectsTheYear with an active column and build both rows twice. The inactive case shows a second plain QWidget, elsewhere, with ShowActive and verifies that w is not active before pressing Tab. The check switches to w->focusWidget(), which holds in both cases. Selection alone does not prove much, so the test also types "2015" and expects the text to be exactly "2015". That shows the selection really replaces the year rather than being cosmetic.

QTest::keyClick probably does not mark its events spontaneous. If so, the notify hook would not fire for these synthetic clicks, and the inactive rows would pass only if the boxes handle the missing focus events some other way. I still need to confirm how the test events and the field code interact. The FieldEvents test with its "focus key away click" and "focus key warned click" steps suggests the box-level handling is also being hardened.

The second need is refusal. After a bad year, the program should give the box back focused with its text selected. aRefusedYearIsGivenBackSelected covers three-digit "201" on frmPreventivi and on the work-sheet menu's txtAllegatoIV. It also covers a readable-looking "2026" on frmStatistiche whose 2026.fat exists but fails to open. FileFaults::fail with FileOp::Open makes that failure happen, so the test needs the FileFaults header.

Each row expects exactly one message of kind Warning. After it, the field must hold the application focus with the whole year selected, and typing "2014" must leave exactly "2014". The message setup writes the empty 2026.fat for every row. That is harmless for the three-digit rows, since they are refused before any file is opened.